The messages-header search and the entry lookup in language files are written out twice: in Language::Load/Translate and in BuiltInBarDefinition. The copies can drift apart, even though built-in bar definitions must resolve exactly as translations do. Both callers should share one implementation of these rules, with no change in results.

Today Language::Load scans the decoded text with an LngLineReader in kLngSectionPiece pieces for a trimmed, case-insensitive "[MESSAGES]" line and stores the reader position in messagesPos_, or the text length when no such line exists. Translate then seeks the scratch file to that offset, reads the rest, and walks entries in kLngEntryPiece pieces. It skips blank and ";" lines, compares the part before the first "=" exactly with the key, and returns the value with "@" turned into blanks. BuiltInBarDefinition repeats both loops inline, and its comment notes that it mirrors Translate. Keeping two hand-copied versions invites drift.

I'll put two free functions next to the other Lng helpers. The first returns the messages offset. The second finds the first matching entry from a given position and returns an optional, because the miss value differs: Translate falls back to the key, while the built-in lookup falls back to an empty string. Translate passes position 0 because its buffer already starts at messagesPos_. The header needs <optional>. Tests should check: a missing header gives the text length, a lowercase header is matched, a match below a later section header is still found, comment lines are skipped, and "@" maps to a blank.